When the tool gives up on a database statement past its deadline, or its window is killed, the sandboxed reader process it started keeps computing on its own until its processor limit stops it. A reader should end as soon as the program that started it ends.

Right now the reader's main only calls reader_sandbox::LimitProcess and then Serve. Nothing ties its lifetime to its starter. Serve waits for the starter to close descriptor 3, but a statement that runs for minutes never returns to notice that. The processor limit is the only thing that ends it. I'll have the reader ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG) before anything else, so it is killed whatever it happens to be doing. A signal sent by the starter from its own code would not fire when the starter is itself killed.

The catch is the race: if the starter dies before prctl runs, no signal ever comes. So the spawner passes its own pid as argv[1]. After setting the death signal, the reader checks that getppid still equals that pid, and exits with 1 if the argument is missing or malformed or the parent has changed. ReaderProcess's argv has to gain that argument. The test should run tools that hit the deadline, then scan /proc for any userlogin-reader whose argument is one of those tools' pids, with a short grace period, and expect none to be left.